The test sources are not laid out the way the project's formatter would lay them out. In this tool test file, several long calls to `RunTool` are wrapped by hand in ways the formatter would not choose, and the other test files have similar problems. They have one-line `for` loops, include lists out of alphabetical order, and brace-initialised vectors split oddly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is for every test file to match the formatter's output exactly, with no change in what any test does.

Right now the `RunTool` calls in the voices tests are wrapped by hand. In `BuiltInConversionListsGeneralMidiNumbersAndOneKitLast`, the convert command string breaks after the first `Q(...)` argument. In `PlainConversionKeepsEveryPresetAndItsNumbers`, the call starts on a new line even though the whole statement fits on one line within the column limit. In the refusal test, the `EXPECT_EQ` hangs `.Status` and the expected `1` on their own continuation lines. The formatter would lay all three out differently. That mismatch is the whole problem: a later edit that formats the file would reflow these lines and bury the real change.

Rather than hand-tuning each spot, I'll run the formatter with the project's configuration over all the test sources and accept what it produces. That is the only approach that actually keeps things stable: re-running it must give no changes. The results look consistent with a column limit near 100. Short statements collapse onto one line, and the overlong `EXPECT_EQ` in the refusal test breaks after the macro's opening parenthesis. In the other test files, loop bodies go onto their own line, so `AllowShortLoopsOnASingleLine` is probably off. Include blocks get sorted, for example `ui/SkinRect.h` moves ahead of `ui/TKTMainButtons.h`, and initializer lists are re-packed. I'm not changing the config itself. The sources have to follow whatever it already says.

What needs care is that the change stays purely whitespace. The string concatenations, the quoted paths, the expected vectors (including the non-ASCII help file name) and the sorted includes must mean exactly the same thing. Include reordering is the only step that could in principle change behaviour, so I'll make sure nothing depends on header order. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no diff.